The driver tests call the shared helper that runs the installed binary by its short name, `Run`. Inside a TEST body that unqualified name meets the test fixture's own `Run` member, so these calls are fragile and can fail to build. The helper needs a name that cannot collide there, and helper code outside test bodies should keep working. Separately, the overflow test's input has more digits than fit in 32 bits, so it can fail at parsing rather than at scaling. It should check that scaling overflow is caught on its own.

Today each driver test calls `Run(argv, cwd)` to start the installed binary and collect its status, stdout and stderr. Inside a TEST body, name lookup finds the member `Test::Run` of the test class before the free function in our test namespace. The member takes no arguments, so the call either fails to compile or depends on lookup details. I am renaming the helper to `RunProgram`, in both the declaration and the definition, and updating every call in this file. I prefer this to qualifying each call with the namespace because a distinct name cannot be shadowed, and later tests are less likely to repeat the mistake. So that callers outside any TEST body are not broken, I am keeping a small inline `Run` in the header that forwards to `RunProgram`. Other test files probably still use `Run` and need a look.

The overflow test has a weakness of its own. Its input `X99999990000` with format 7.4 has eleven digits, which already overflows 32 bits while the digits are read. A refusal therefore does not show that the scaling check works. I am switching to format 8.2 with `X2147483647`. That is the largest 32-bit value, so the digits parse, and only the scaled value (2.1e10 image units, per the comment) exceeds 32 bits. I am updating the comment to match.

The test's expectations stay the same. The huge file must be reported as "Bad RS-274-X file: huge.gbr", and good.gbr must still be read, which shows that only the offending file is refused. If the parser rejects this input for any other reason, or does not reject it at all, the test should expose that.